Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, short one-line function bodies are used inconsistently, and trailing comments in a struct are not aligned. One file with this problem is the X11 fatal-error dialog code. I want the whole tree brought into line with one consistent layout, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the fatal-error dialog, three statements are longer than the rest of the code allows. The XSelectInput call, with its four event masks, runs long, as does the XChangeProperty call in SetTitle that sets _NET_WM_NAME. The range test in InButton runs long as well. Nothing is wrong with what they do. They select exposure, key press, button release and structure events, store the UTF-8 title, and check the click against the button rectangle. The problem is only layout, and other files share it. Some have single-line helpers like IsAnsiBlank, some have long Tcl_SetObjResult and Tcl_StringMatch expressions, one has a misaligned comment on the InitStep struct, and the parameterized split test tables are wrapped awkwardly.

Rather than rewrap these by hand, I'll run the project's formatter over every file so the column limit and brace rules apply the same way everywhere. Hand edits would drift from what the tool produces and fail the next check. I have to make sure the reflow touches only whitespace and line breaks. Argument order, casts such as the reinterpret_cast of the title, and the order of the comparisons in InButton must stay exactly as they are. In the test tables, the comments must stay next to the cases they describe. No new test is needed. The existing split tests and a build should pass unchanged, which confirms the rewrap altered nothing semantic. A formatter check in CI is probably what should hold this in place from now on.